The protocol verb enums name their values Join, Pong, Accept, Kick and so on. This breaks the project's rule that enumerators take a k prefix, a rule other enums already follow, such as TextEncoding::kAscii. The enumerators should be renamed to match, and the protocol tests, the server session and every other user should keep compiling and passing.

Today ClientVerb and ServerVerb in the protocol header are declared with bare enumerator names. The parsers use those names when they set msg.verb, ClientMessage and ServerMessage use them as default values, Session::Handle switches on them, and the protocol test compares against them. Other enums use the k-prefixed style, for example TextEncoding::kAscii. These verbs break that style, and that is the only problem. Behaviour does not change. The parsed text, the defaults (kQuery and kKick) and the datagram formats all stay as they are.

I'm renaming the enumerators themselves. A using alias or a compatibility shim would leave two spellings in the code. Because they are scoped enums, any use I miss fails to compile rather than misbehaving quietly. In this test file that means the kJoin and kStat comparisons. Any ServerVerb checks further down probably need the same update, and client code that switches on ServerVerb still needs a look. The existing round-trip tests already pin down the behaviour, so no new test is needed.